A tick of the simulation is slow while the cutter is in the cut, because the up- and down-milling profile searches compute an exact angle for every point they pass. I want ticks faster without changing any result bit-for-bit, and I want to be able to run and benchmark the old search as a reference.

Today Timer1Timer runs kSubStepsPerTick sub-steps. Each AdvanceSubStep finds the active teeth and calls CutUpMilling or CutDownMilling for each one. Those routines walk the profile and call MeasurePoint on every point they pass, which costs an ArcSin and a square root. Most of those points are clearly on the passed side of the tooth. A cheap sine-ratio screen with a small margin could skip them. Every point the search might stop at would still be measured exactly, so the results stay identical.

The cutting routines get a search-mode parameter that defaults to the quick screen. This file then has to thread that choice from Timer1Timer through AdvanceSubStep into both cutting calls. Keeping the plain search selectable gives a reference to compare against and lets a benchmark time both modes. Keeping the default argument means existing callers need no change. A test should run whole ticks in up and in down milling with both searches and check that the states match exactly.